The OAuth callback's query parser borrows its form-decoding helper from an internal detail of the HTTP server library. It should use the project's own URL decoding instead, so it stops depending on library internals and agrees with the other query parser. A pair with a broken %-escape should still be kept, exactly as the authorization server sent it.

Today parseQuery splits the raw query on '&' and '=', copies each key and value into a std::string, and passes them to httplib::detail::decode_url with form mode on, so '+' becomes a space. That helper sits in a detail namespace, which is not an interface we should lean on. Another file already has a private queryUnescape that does the same form decoding. It turns '+' into a blank and %XX into a byte, and returns nullopt when a '%' is not followed by two hex digits. I'll move it, together with a copy of its hexValue helper, into the shared http URL module as QueryUnescape, declared next to QueryEscape. The other parser's decodePair will call the shared one and keep rejecting bad pairs as it does now. parseQuery can then drop the httplib include. Whether the callback server still uses httplib anywhere else needs a look.

In the callback I don't want a failed decode to make a parameter disappear, because answer() needs state, code or error to reply sensibly. So I fall back to the raw text. Note that this applies to the whole key or value: a broken escape anywhere keeps that part completely undecoded, so its '+' also stays as sent. Tests should cover a '+' becoming a space and a valid %2F decoding. They should also check that "%4", "%zz" and a trailing "%" come back verbatim, that a pair with no '=' gets an empty value, and that QueryUnescape itself returns nullopt for those inputs and accepts both upper- and lower-case hex digits.